A client building a relay request has to find its proof-of-work counter through a single call that searches from zero on one thread, so there is no way to spread that search over several threads or ranges. Clients should be able to draw the nonce and hash the payload once, search counter ranges themselves, and then finish the request. The result must be byte-identical to the one-call path for the same nonce, keyed or not. Separately, stored blobs should be shareable with a snapshot being written instead of copied, and the tests in this file must keep compiling and checking the same things.

Right now relay_build_request draws the nonce, hashes the payload, runs solve_pow (a Sha256CounterHash over the label and preimage, searching from counter 0) and then MACs the found counter into the capability. Everything happens inside one function, so a caller with many threads has no access to the hash and cannot hand each thread its own range. I'm splitting it into three steps that a caller can use on their own. relay_draft_request returns a RelayRequestDraft, which holds the op, the partial request and the payload digest. The draft's pow_hash() returns the counter hash. relay_complete_request sets the counter and computes the capability when a key is given. relay_build_request is then just draft, search from 0, complete. That makes the equivalence hold by construction rather than by a second copy of the logic.

A separate change in the same area turns StoredBlob::blob into a shared pointer to const bytes that is never null, so a snapshot can refer to a blob without copying it. In this test file that means the helper stored() and the TTL boundary test have to dereference blob where they compare bytes. Nothing else about what they check changes.

The new test needs to pin down that splitting the search does not change the answer. I fix the nonce with ScopedRandomOverride so that the built request and the draft get the same nonce. Then I loop over no key and a 32-byte key, and over 0, 9 and 16 bits. For each case I take the built counter, round it down to a 4096 block as the cut, and check that searching [0, cut-1] finds nothing. When the cut is 0 there is no lower range, so I skip that search. Searching [cut, cut+4095] must find a counter, and completing the draft with it must equal the built request. This shows that ranged search with inclusive bounds agrees with the search from 0. It also shows that the capability follows the counter in the same way on both paths. With 0 bits the counter is 0, which exercises the empty lower range.

The 16-bit case keeps the test cheap enough while still making the counter likely to land past the first block, so the lower-range check has real work to do. I'm using SCOPED_TRACE so a failure names the bits and whether the request was keyed.